The move-ordering tables keep three separate 65536-entry arrays for history, best count and tried count, all indexed by the raw move code. Most slots are never used, and one move's counters sit far apart in memory. Keep one record per from/to square pair, so the tables are smaller and each move's data sits together. Ordering behaviour must not change.

Right now OrderingTables holds history, bestCount and triedCount as three uint32_t arrays of 65536, indexed directly by Move. A single move's three counters land in three distant places. Many of the codes never name real squares. I plan to pack the three counters into one per-move struct. I'll index it by BoardIndex of the from square times 90 plus BoardIndex of the to square, which gives 8100 entries. All access will go through one accessor, so no caller repeats the index math. A move naming an off-board square maps to a9 and shares the a9a9 entry, which no real move uses. I should still check that BoardIndex really gives that.

Every direct use has to move over: search root and alpha-beta, evasion and quiet ordering in the picker, and the table helpers. The picker tests also write history directly, so they need the accessor too. The reset test should loop over every stats entry and check history 0, best 1 and tried 1. The history test should still confirm that a reverse move (123→126 against 126→123) keeps its own entry.